The interpreter header speaks in bare integers. ProbeFile returns an int that callers compare against magic values such as 2, and CallScenario takes an int kind. It also declares the interpreter's own command handlers, which other code has no reason to see. The result is call sites that are hard to read and easy to get wrong. The header should expose typed results and kinds and only what other code really needs.

Right now ProbeFile(std::string_view) returns an int. Elsewhere a caller deletes a temporary file only when ProbeFile(name) == 2, and nothing at that call site says that 2 means "a regular file". CallScenario(Game&, int kind) has the same problem. It serves the sub-scenario call and the right-click registration, but an int gives no hint which values are valid. I'll have ProbeFile return the PathKind from platform/files.h, which means including that header here, so callers compare against PathKind::kFile. CallScenario will take a small scoped enum, CallKind, with kSubScenario and kRightClick. Reusing PathKind is better than defining a second path enum in the interpreter, because then the probe and the platform layer agree by construction.

The command handlers SetPicturePath, SetSoundPath, SetScenarioPath, SetSkip, SetErrorReports, AcceptPopoTest, PassLabel, JumpToLabel, CallSubScenario and RegisterRightClickScenario leave this header. Probably they move to a shell commands header, since the temporary-file code now includes shell/shell_commands.h. Every caller of ProbeFile and CallScenario needs updating, and any place that stores the result in an int will break at compile time, which is what I want. A test should pin down that probing an existing regular file yields PathKind::kFile and that the temporary file really gets deleted.